The import benchmark always builds its table with a composite primary key on user_id and event_id. That means its rows/s, file size and memory figures mix the cost of maintaining the index with the cost of reading and converting the text. I want an opt-in way to run it without the key, so the two costs can be measured separately.

Today main() builds the table spec with four columns, user_id, event_id, started and ended. It always sets t.indexes to a single IndexSpec named "PrimaryKey" over columns 0 and 1, marked primary_key, unique and required, and then calls CreateTable. Every run of the benchmark therefore pays for building the index, and nothing in its output tells how much of the time and memory that accounts for. The positional arguments are rows, dir and velquin, and adding a fourth just for this would be awkward. An environment variable is the lighter switch. I'll check std::getenv("VELQUIN_BENCH_NO_KEY") and leave t.indexes empty when it is set, which probably means a default-constructed empty vector.

Because the check is for presence, any value, even "0", turns the key off. I'll document that as "=1" in the header comment next to the usage line. With no index, the unique constraint is no longer enforced, so any duplicate rows in the generated data would no longer be caught. That is acceptable for a timing run. It's still worth checking that the import path accepts a table with no indexes at all. The useful manual check is to run the benchmark both ways on the same row count and confirm the run without the key completes and reports a smaller file and lower peak memory.